The app's main window is tracked twice: once by an owning shared pointer and once by a bare pointer that the rest of the code and the tests read directly. When the window is replaced or closed, the two can disagree, and a background save that is still running can hold a window that has already gone. That save can then still write the catalog. I want the app to own its main window in one place, with any code that needs the window getting it from the app. A window that has gone must save nothing, and the shell tests must follow the same rules.

Today `App::Open` builds the window into `MainWindowOwner` and copies its raw address into `mWin`. Everything else, including these launch tests, reads `app->mWin` directly. `Close` and `DisplayLost` test the raw pointer for null and call through it. Nothing ties the raw pointer's validity to the owner's. Worker threads, such as the info panel's computation and the save thread, can keep a window alive, or outlive it, without the app knowing. That is how a save belonging to a closed window ends up writing the catalog after its window has gone.

I am making `mWin` the single owning shared pointer. The app hands it out through `MainWin()`, which returns a copy, and replaces it through `SetMainWin`. That setter does not destroy the old window on the spot; it passes it to `fw::ReleaseLater`. I prefer this to keeping the two-field arrangement and adding discipline around it. With two fields, every reader still has to trust that the raw pointer matches the owner. A shared copy from the accessor, by contrast, keeps the window alive for exactly as long as the caller uses it. Deferring the release also avoids tearing down a window from inside one of its own callbacks.

Most of the work in this test file follows from that. Every `app->mWin` becomes `app->MainWin()`. That covers the `Rows()` helper, the visibility and null checks, the `AddFolderItems` calls, and the manual `Close()` in the display-lost teardown. Each call copies a shared pointer, which is cheap enough even inside the `Rows()` loop. The check read inside the modal callback in the settings-take-over test keeps its shape, since "null or visible" reads the same through the accessor.

The one test that needs real thought is the quit that arrives before the launch has finished. It used to dereference `MainWindowOwner` unconditionally. That field goes away, and I don't want the test to assume the window is still held when `Open` returns after the quit. It should accept either no window at all or one that is not visible. I take a local copy, so the check reads one consistent window. By contrast, the cancelled-password test still expects the window to be present, closed and never shown, and the accessor keeps that assertion meaningful. The include also changes to `support/ShellTestSupport.h`, matching where the other tests already find their shared support headers such as `support/MainWindowFixture.h`.

Elsewhere, the main-window save and pass tests and the other launch tests need the same switch to the accessor. The prefs window probably needs the same treatment through a `PrefsWin()` accessor. `Close` and `DisplayLost` should take a local copy before calling through it. The rest of the app should get a look for any remaining direct `mWin` or `MainWindowOwner` uses.

What a test has to pin down is the core fix: a save started on a window that is then closed and released saves nothing. The test should start a save, close the window and drop every reference to it. It should clear the app's hold on the window and flush the pending releases, then confirm the window has really expired. After letting the threads run until idle, it checks that the saver has stopped and that no catalog file exists. Before starting, it should wait for the info panel's thread to end, since that thread holds the window and would otherwise keep it alive.